When list entries are matched in text, a match can sometimes start at a position where no entry is allowed to begin, such as in the middle of a word. This happens after a longer candidate breaks off and the search carries on with a shorter part of it that is still more than one character long. Matches of a single character already respect the allowed beginnings. Every reported entry should start at an allowed place, whatever path the search took to reach it, while matches that do begin at allowed places are still found.

In `joinListEntries` the automaton walks the text. From the root it moves only at positions `places.next` gives, so a fresh match always starts at an allowed place. When a step takes a failure transition, though, the new state stands for a suffix that begins later. Today the only guard is the `kShallow` flag. If the new state stands for the last character alone and `places.mayBeginAt(i)` is false, the state drops to `kRoot`. A failure transition that lands on a state of depth two or more keeps it even when its first character is mid-word. For example, take entries "abc" and "bcd" in text "abcd" where "b" may not begin an entry. After "abc", reading "d" falls back to "bcd", and that match is reported from "b".

The real question is where the current state begins, not whether it is shallow. I want to track `depth` alongside `state`. If the new depth equals the old depth plus one, the step only extended the previous match, so its beginning is unchanged and was already checked. Otherwise I look up the beginning from the `begins` ring buffer at `read - depth`. If an entry may not begin there, I follow failure links to the next shorter state until one begins at an allowed place or the depth reaches 0. The automaton needs two small accessors for this: the depth of a state, and its longest proper suffix that is also a state, with the ending flag recomputed. The shallow flag then has no use. I drop it, move `kEnding` to bit 31, and make `kRoot` plain 0. `kNodeBits` must still mask off exactly the flag bits, which needs a look.

Resetting deep states to the root, in the style of the old rule, is too blunt. A shorter suffix may begin at an allowed place and lead on to a real match, and the root would lose it. Filtering at `forEachEnding` time would also work, but it means checking every ending reported, and the state would keep carrying a beginning that can never count. Keeping the state as the longest suffix that begins at an allowed place holds the invariant in one spot.

There are a few edge cases. With depth 0 the loop must stop before trusting `begins[read]`, which is a slot not yet written, so `!depth` has to come first in the condition. Positions in `begins` are 32-bit, so I rebuild the full index the same way the ending code does, as `i - (uint32(i) - begin)`. A step from the root always yields depth 1 or 0, of which only depth 1 matches `longer`, and the `!fromRoot` test skips it anyway. The ring buffer has to hold at least the deepest state's worth of beginnings. It probably does, since endings already index it by the term length, but I should confirm `wrap`.

A test should match entries like "abc" and "bcd" against text where the fallback suffix starts mid-word, and assert that no match is reported from there. It should also check a case where the fallback suffix does begin at an allowed place and is still found. Existing single-character cases should keep their results.